When a part of a split set is missing or damaged, the joiner cannot produce the original file, even when par2 recovery files made from those parts sit in the same folder. Users who keep recovery data expect the join to use it. The joiner should report which parts are unreadable or invalid, say how many recovery blocks it found, rebuild those parts, and still verify the SHA-256 checksum of the joined file. It must leave the parts and recovery files as they were, adding only the joined output. This matters because keeping recovery data is pointless if the joiner ignores it.

The joiner reads the parts named in its stamped record, joins them and checks the SHA-256. When a part is missing or fails its check, nothing repairs it, even if par2 recovery files lie beside the parts. The recovery work itself probably belongs in the joiner's sources, which still need a look. Here I want a test that pins the behaviour down from the user's side, using files that the real par2 tool makes rather than recovery data crafted by hand.

The test helper StampCopy writes the record with a part count fixed at 3, which fits the small sets the existing tests use. For this case I want seven parts: six of 1500 bytes and a final one of 500. That way, with a slice size of 1500, each part maps to one slice, and two recovery slices can cover two bad parts. I give StampCopy a count parameter that defaults to 3, so every existing call keeps its current behaviour and only the new test passes 7. I considered a separate helper, but that would copy the file-reading and record-locating logic for no gain.

Because par2 may not be installed, the test first runs "par2 --version" through std::system and skips with GTEST_SKIP if that fails. std::system needs <cstdlib>. The create command changes into the folder and quotes the output name and the part prefix in single quotes, because kUtf8Name has a space and non-ASCII letters. The glob "__00?" then picks up parts 001 to 007 without matching the "__join" copy. The command is run quietly and its exit status is asserted, so a failed par2 run stops the test before anything misleading follows.

Then I make the two kinds of damage the joiner has to handle. I delete part 004 and flip one bit at offset 700 of part 001. Before running, I snapshot every file in the folder as its name followed by its contents. The run must exit 0, and the output file must equal the original whole. Afterwards, every file other than the output must match the snapshot exactly. That catches a joiner that writes rebuilt parts back to disk, touches the recovery files, or leaves temporary files behind.

The messages are pinned as whole multi-line blocks, so their order within each block counts. The first block covers the unreadable part 004, a count of missing or invalid parts of 1, and 2 recovery blocks present. The next covers part 001 found invalid and its rebuild starting. Then come both parts reported rebuilt, 001 before 004. The last is the checksum confirmation line. The count reads 1 even though two parts end up bad. That probably reflects the missing part being found before the damaged one is checked, and I expect the joiner to report exactly that wording. Each block goes through Utf8 before searching, like the other expectations in this file, and a failure prints the full output.

The edge cases are a short last part, so the final slice is not full, a part that is absent rather than damaged, and exactly as many bad parts as recovery slices. Having both rebuilt shows that the joiner uses all the recovery blocks it has. I create the TempDir with kStay as the constructor offers. What that mode does exactly is unclear from this file, so I may want to check it before relying on the folder's lifetime.